Each matrix-style array currently costs one allocation per row plus one for the row pointers, and freeing it needs the row count, so matrices must carry extra counts only for cleanup. I want a rows × cols array to cost two allocations, with its elements stored contiguously and value-initialised, freeable from the pointer alone. No memory should leak when allocation fails partway.

Today RowArray allocates the row-pointer array, nulls it, and then calls AllocCheckedArray once per row. FreeRowArray takes a row count and deletes each row, so RowArray stores rows_, and Matrix has to pass rows_ for its data and keep a separate flagsSize_ for bpDestMissCorrMatrPtr. That is rows+1 allocations per matrix. It also leaks on failure: if a row allocation throws, the constructor exits, the destructor never runs, and data_ plus the rows already allocated are lost. I will allocate one block of rows*cols elements into data_[0] and point data_[r] at data_[0] + r*cols, computing the offset in std::size_t. If the block allocation throws, I delete data_ and rethrow. FreeRowArray then needs only the pointer: delete[] data[0], then delete[] data. That removes rows_ from RowArray and flagsSize_ from Matrix. This requires rows >= 1. Matrix::Allocate already rejects smaller sizes, but other callers probably need a check.

The block layout changes what callers may do. QLIterate currently deletes ldpMatrixDataPtr[1] alone and sets rows_ to 1. With one block, that is invalid, so it should only shrink rows_ and let the whole block be freed later. I also want to check every other caller of FreeRowArray and any code that frees or swaps single rows. A test should check that rows are contiguous (data[r] == data[0] + r*cols), that elements start at zero, and that every element can be written and then freed cleanly, including a one-row array.